On Linux a file name can be any bytes, but velmora-exif does not handle names that are not UTF-8. Such a file is probably reported as unreadable instead of having its capture time read. Its name is also printed as raw bytes, so it does not look the way velmora-cli shows it, and two such names can look alike on a terminal. Such files should be read, and their names shown escaped as velmora-cli shows them, so that different names stay apart.

Today PrintFile opens the picture through WidePath, which calls path.u16string() and returns nullopt if that throws. A Linux name that is not valid UTF-8 probably throws there, so ReadPictureHeader never runs and the file probably comes out as not opened. Shown returns path.string() on Linux, so the raw bytes reach the output unchanged. Field only escapes backslash and control characters, so invalid bytes pass through it too. My plan is to give ReadPictureHeader the fs::path itself, so no conversion can fail, and to build the shown name with velmora::cli::Escaped over TextOfFileSystemPath. That reuses velmora-cli's escaping, and Field can simply call EscapedBytes. Keeping a separate escaper in this tool would let the two tools drift apart. Because Shown is already escaped, the File line has to be written directly and not through Field, or its backslashes would be escaped twice.

The test should use two names with the same bytes in opposite order, a\xff\xfe.jpg and a\xfe\xff.jpg, and show that they print differently. It should also use a name with a literal backslash, which has to print as a doubled backslash so it cannot be mistaken for an escape. Passing the folder plus one file again gives four blocks. The test checks each File line followed by the expected CaptureTime, the exit status 0, and the total line count.